A printed HTML report does not look like the report shown on screen or in a web browser. Its fonts, sizes, wrapping and page margins come out differently. Printing a report should give what a browser would print, with the same typography as the preview and sensible page margins.

Today QtPlatform::printHtml decodes the file, hands it to a QTextDocument with setHtml, opens a QPrintDialog on a default HighResolution printer, and calls document.print. That document never gets the browser-style setup the on-screen view uses. The view sets a 16-pixel Helvetica/Arial sans font through its local browserFont() and sets word-wrap mode on the QTextBrowser. So the printout falls back to Qt's default font and layout. Printing also relies on whatever margins Qt and the printer supply.

I don't want to copy browserFont into this file. I'll move that knowledge into a shared header, qtview/ReportLayout.h. It will hold reportFont, a layOutAsBrowser(QTextDocument&) that both the view and printing call, a printReport for paginating onto the printer, and a margin constant in millimetres, set before the dialog so the user can still change it. FormView then uses reportFont and calls layOutAsBrowser after each load. That means restructuring the clear branch so an empty URL breaks out early. A test should check that the document's default font matches the view's after layout, and that the page margins equal the constant.